The driver reports errors to the runtime using bare numeric codes like 10, 4255, 4121, 4271 and 25000, scattered across many files. Nobody can tell what a number means without looking it up, and the same code is sometimes declared locally under a different name. The wanted outcome is that every reported error code reads by its meaning, with one shared definition, and the values sent to the runtime do not change.

In this file, InitializeDriver calls HostReportError(10, …) when CheckedMalloc fails for the DriverState block, and again when SqlTextBufferInit fails. ReportDependencyFailure passes 4255 after a dependency DLL fails to load. The same raw numbers appear elsewhere: 10 for out-of-memory in the table model, literal escaping and INI parsing; 4121, 4271, 4523 and 25000 in several places; and a file-local kNotSupported = 4285. I'm moving every code into one shared header, runtime/df_errors.h, with names that say what they mean (kHostErrorOutOfMemory, kHostErrorStartupFailed and so on). I'm including that header in each file that reports errors and swapping each literal for its name.

A shared header is better than constants kept in each file. Local constants would drift apart, and one file already keeps its own copy of "not supported". Nothing about behaviour should change. Each constant must hold exactly the value it replaces: 4255 for the startup failure, 10 for out of memory. A test, or a compile-time check, should pin those numeric values so the codes the runtime receives stay the same.